The multi-object leftover test, where objects fail in turn at every write of a flush or compaction and then retry, has each object make its change on the same shared fixture. So the objects overlap in the arrays they touch, and the test never shows that changes to different datasets, all landing in shared array files, survive together with true statistics. I want every object to change only its own dataset, covering values, an array that is deleted and defined again, and an attribute, so the test covers independent writers to the same files and not only competing edits.

The test ObjectsFailingInTurnAtEveryWriteOfAPassThenRetryingKeepStatisticsTrue builds its store with build_for_leftovers and applies the functions in the changes array: first_change, second_change and third_change. third_change opens dataset "d" and writes into "a" at offset 1 and into "b" at offset 0. I can't tell from here exactly what first_change and second_change do, but since third_change edits the same dataset "d", the objects probably all write into overlapping arrays of one dataset. That means the walk checks whose write wins, not whether edits to separate datasets that meet in shared array files combine correctly after failures and retries.

I plan to add a fixture with three datasets, d0, d1 and d2. Each gets an int32 array "a" with four elements in chunks of two and an array "b" with two elements, shifted by i so the values differ, and then one flush. After that every array file holds an entry from each dataset, which is the sharing I want to stress. Next to it I'll write a change function indexed by i. It writes into its own dataset's "a" at offset 1 with values scaled by i+1, so no two objects write the same numbers. It also sets attribute "p" to i. For i == 0 it deletes "b" and defines it again with three elements, so that object's tombstone goes up as a separate sidecar. The other objects write a single element into "b". This gives me values, a shape change through delete and redefine, and an attribute, all within one object's own dataset.

I'll parameterise one function by index instead of writing three separate change functions. The test already loops over object counts and indexes changes[i], so calling change_own_dataset(z, i) fits naturally and stops the change list from being tied to exactly three hand-written functions. third_change has nothing else using it, so I'll replace it. first_change and second_change may still be used by other tests nearby, so I'll leave them alone.

Every build_for_leftovers call in this test becomes build_three: the reference "built" texts, the per-change "stored" texts, the write-counting pass, and each failing run. The write-counting pass now applies change_own_dataset(z, 0) in place of first_change. This matters because the number of writes it counts sets the range of failure points k, and that count has to come from the same change the failing runs make for object 0. The stored vector still gets one entry per object, built by applying only that object's change to a fresh store and flushing.

There are edge cases to think about. Object 0 redefines "b" with a new length of 3 while the other datasets' "b" stays at length 2, so statistics for that array file must keep per-dataset bounds and must not merge them. The tombstone sidecar may be left behind half-written by a failed pass, and a retry must not reapply it wrongly or lose it. Because the datasets are disjoint, the comment on which object's change the store holds, told success or committed before failing, still applies. Though I should check whether the expectations after it assume only one change survives, or whether several disjoint changes can all be present now.

As before, the test should pin down that after every failure point and retry, the stored texts match either the built state or a state that a successful object left, and that a fresh object's statistics and pruning rows are the bounds of the values it reads.